When someone joins a room through its hub before the host has opened that hub, the join fails with "Unknown hub". That message reads like a bad identifier. The joiner should get the same offline message that other offline rooms give, so the client's alert says the room is offline.

Today joinHub refuses a room with status 1 when hubId is empty or when the room's hubId differs from the one given, and both cases throw "Unknown hub". The old comment even says an offline room has no hub to join yet, yet it is refused with the mismatch text. The header comment already promises offlineText for offline rooms. A client test of the hub join path expects the alert message to be RoomStore::offlineText, so the server has to send that string. That header comment also needs to mention rooms whose host has not opened a hub.

I check first whether the room's own hubId is empty, because that is what "host hasn't opened its hub" means. In that case I throw offlineText. Only after that do I compare identifiers and throw "Unknown hub" on a mismatch. The order matters: the emptiness check must come first, or an empty room hubId compared against a real request hubId would still give "Unknown hub". A request with an empty hubId against an open room now falls under the mismatch branch, which is correct. Tests should cover both messages.